The parser's option reset and the group-start reset each hand-write their own list of MvaCommon field assignments. The defaults are scattered across files, so they can drift apart or miss a field as MvaCommon grows. The resets should be owned by MvaCommon itself, so that every run starts each option group from one authoritative set of defaults.

Right now PARS calls a file-local set_defaults that assigns a long list of MvaCommon fields one at a time. These include the t-test, crosstab, mismatch and pattern percentages with their text forms, the EM and regression settings, NPRED, RADDTY and a fresh OutfileRequests. IMEM1 does the same kind of inline reset for the per-group state, such as the counters, ArrayBases, MAXCAT and the sort flags. Having two hand-maintained lists far from the struct is how defaults go stale. I'll move them into MvaCommon as reset_options() and reset_group(), so the struct that declares the fields also states their start values. PARS then calls c.reset_options() and IMEM1 calls c.reset_group().

I keep the two resets separate rather than making one. IMEM1 still resets SFOPEN and SFHAND only on the first group, so they stay outside reset_group. There is an ordering edge case. set_defaults sets SUBCMD[kUnivariate], while IMEM1's reset clears all of SUBCMD. PARS also sets kUnivariate again after read_variables, so I need to check that reset_options keeps that assignment and that the order relative to reset_group stays as it was. A test should run two commands back to back and confirm that options from the first, such as a changed percentage or MAXCAT, do not carry into the second.